Exporting a large event log is slower than it should be. Every row formats a timestamp and several numeric cells, and each of these goes through a temporary string, with the numbers going through the general fixed-notation path. I want the export to run faster without changing a single byte of output. Numbers must still match standard fixed notation exactly: round to nearest, ties to even, keep the sign of negative zero, and show nothing for infinities or NaN. Stamps must still be "dd/mmm yyyy hh:nn". Callers should also be able to format straight into their own character buffer.

Today `AppendEventLogStamp` builds the common stamp by hand into a local 17-byte array and appends that array to the string. Out-of-range years, negative minutes or a bad month go through `snprintf` into a 40-byte array instead. `AppendFixedText` calls `std::to_chars` in fixed format with the requested decimals into a 400-byte local buffer and appends the result. An export writes one stamp and about five numbers per row. Each of those is a separate append, and the general fixed `to_chars` path is noticeably heavier than the cell values need. Those values are floats of ordinary size with at most a few decimals.

I am splitting each function into a writer that fills a caller's buffer and returns the end pointer. The existing append functions become thin wrappers over the writers. The header has to state how much room the caller must provide. For stamps that is 48 bytes, so the `snprintf` fallback now writes in place. Its return value is clamped to the buffer, so a truncated or failed print can never move the pointer past the end. For numbers the room stays 400 bytes, enough for up to 20 decimals. If `to_chars` reports an error, the writer returns `at` unchanged instead of a bad pointer.

The fast path for numbers is integer arithmetic for magnitudes below 1e12 with 0 to 3 decimals. Everything else still goes to `to_chars`, including 4 or more decimals and huge values. The obvious shortcut, multiplying the double by 10^d and rounding it, gives wrong answers. A value like 0.0005 is not exactly 0.0005 in binary, and scaling in floating point can turn a near-tie into a false tie, or move it across the halfway point. So I work from the exact bits. I take the 53-bit mantissa and multiply it by 10, 100 or 1000. Below 1e12 that product stays under 2^63, so it fits in 64 bits. Then I shift right by the binary exponent, compare the discarded bits with exactly one half, and round to even on a true tie.

There are edge cases to handle. Subnormals take an exponent of 1 rather than 0 and no implicit bit. Shifts of 64 or more mean the value is below half a unit and rounds to zero, which also keeps the shift itself defined. A non-positive shift cannot happen under the 1e12 bound, but I handle it with a left shift rather than leave it undefined. The sign comes from `signbit` and is written whenever it is set, which is how `to_chars` writes "-0" and "-0.00". The integer part goes through the integer `to_chars`. The fraction digits are written right to left so that leading zeros survive.

I also rename the stamp helper lambda's parameter from `at` to `to`, so it does not shadow the new output pointer. Callers that want the buffer form, probably the CSV and workbook writers, can then format a whole row into one buffer. Those callers still need checking to make sure they reserve the stated room for every cell.

The test has to pin the fast path to `std::to_chars` byte for byte, at every decimals value from 0 through 4, so that both paths and the boundary between them are covered. It should include negative zero, exact binary ties such as 0.125, 2.5 and k/1024, values of the form (k+0.5)/1000 and their `nextafter` neighbours on both sides, subnormals down to 5e-324, values just below and at 1e12, 2^52, and huge magnitudes up to the double maximum. Random floats and random bit-pattern doubles cover the rest. Non-finite inputs should come out empty. A separate export test should confirm that the file is still the grid's cells row by row.